With bold text, the story's pauses look wrong. In an ellipsis (… or ‥) each dot is only about two pixels high at the game's font sizes, and the bold treatment makes every dot wider than it is tall. A run like 「……」 then reads as a dashed line, not as a row of dots. In bold, the dots of an ellipsis should stay apart, each one narrower than the gap after it. All other bold lettering should look exactly as it does now.

Render fakes bold by striking each glyph twice. When `font.bold` is set, `strike` is 1, the bitmap is one column wider than the surface, and each pixel's alpha is added both at its own column and at the next one. For letters this fills out the strokes. An ellipsis dot is about two pixels square, though, so the second strike turns it into a short bar, and the small gap between dots shrinks to the point where the run looks like a dash.

I only want to skip the extra strike under ellipsis characters. Making the whole strike depend on glyph size, or adding a rule per glyph, would affect far more than this. I will search the UTF-8 text for the three-byte sequences of … (E2 80 A6) and ‥ (E2 80 A5). For each hit I measure the prefix up to that character and the prefix that includes it with TTF_SizeUTF8, which gives the span of columns it covers. Those columns go into a per-column mask sized to `argb->w`, with both ends clamped to the surface. If a measurement fails, I skip that character. The mask is built only when bold is on. Inside the blend loop, a masked column gets a single strike. The bitmap width stays `argb->w + strike`, so layout does not change. Prefix widths can differ slightly from where the glyph actually lands because of kerning. That is acceptable for these punctuation marks.

The test should render 「……」 and 「‥」 in bold at 12 and 15 points. It should find the row with the most separate runs of ink at alpha 128 or above, expect 6 and 2 dots respectively, and check that each dot's width is less than the gap that follows it.